The attendance tables can only be opened as files next to the executable. Offices that keep them on a shared database server have no way to point the program there. Let the server's connection string come from the VANTOREL_DATABASE environment variable, or else from `server=` under `[database]` in a vantorel.ini beside the program. With neither set, the local folder stays in use.

Right now DataModuleCreate loops over Components() and calls setDatabaseName(executableFolder()) on every TDataSet, so the folder is the only possible location. I'll add a static databaseLocation(programFolder) and call it once before the loop. It takes the folder as a parameter so a test can pass a QTemporaryDir instead of the real executable folder. The order is: the environment variable, trimmed, if it is non-empty; else the ini value if it is present and non-empty; else the folder itself. For the ini I'll reuse iniValue from platform/ui/inifile.h and not QSettings, whose ini parsing would probably mangle quotes and commas inside a connection string. The header should say that an unreadable vantorel.ini throws, but I still need to confirm that iniValue really behaves that way.

The data-driven test should pin down several cases. The environment beats the ini, and the environment alone is enough. A blank `server=` falls back to the folder, as does a key under another section or a commented-out line. CRLF endings, `[Database]`/`Server` spelling and padding around the value are accepted. A value such as `options='-c a=b,c' …` is kept exactly as written. The test restores VANTOREL_DATABASE afterwards so later tests are not affected.